Command tests still depend on process-wide state. The command fixture swaps the global settings store, prompt console and interactive-mode hook, then restores them. The config and cmdutil tests repeat that work by hand. A forgotten restore, or the interactive flag left marked as changed, leaks into later tests.

I want one shared fixture where each test gets its settings, console, credential and API answers through its own command context, with nothing to put back afterwards. A stubbed request that is never made should fail the test. Stubs should be able to match a specific query. The fixture should also be able to serve and run cloud scripts in a scratch directory.

Today `CommandTest::SetUp` saves `config::Store()` and replaces its get, set and list with lambdas over `props`. It also installs a console over `in` and `out` with `prompt::SetConsole` and clears the interactive-mode function. `TearDown` puts all three back and resets `config::FlagInteractive().Changed`, and `build` resets that flag too. The config command tests have their own copy of this dance. They also rewrite the allowed-value sources of two global options and reset them in their own teardown. The cmdutil and cluster check tests stub `config::Store().get` directly. All of that exists only because commands read settings and prompts from globals. Now that the context can carry a settings store, and helpers like `InputCheck` and `PrecheckRequiredFlag` take the context, the fixture no longer needs to touch any global.

So the fixture builds its context from a private helper that returns a store over `props`, including the `setError` behaviour. It passes that store through `WithSettingsStore`, next to the streams and the API-client factory. It sets the credential "test" as current and hands the context a script repository. Both `SetUp` and `build` go through one function that creates a context, so a test has a working `ctx` even before it builds a group. `TearDown` then has nothing left to restore. `setInteractive` simply writes `interactive_mode` into `props`, which replaces the interactive-function swap. I considered keeping the save-and-restore and only sharing it, but that keeps the leak risk and the ordering traps, so I am dropping it.

Routes move out of the inline map into a shared helper rooted at `kBase`, with the transport simply delegating to it. The old map keyed on method and path with the query cut off, so a test could not answer two queries differently. It also never noticed a stub that nothing called, which means a test can pass while the command skips a request it should make. The helper lets a route match one exact query and lets a test withdraw a route. It also verifies at teardown that every non-optional route was hit. `on` returns the route so a test can mark it optional. I skip the verification when the test already has a fatal failure, because unused routes there are noise on top of the real error. A non-fatal failure still gets the report.

For cloud scripts, the fixture trusts the fake service's test CA and starts a service that acts as the repository. It points `scripts` at its utilities path and changes into a temporary directory, which a guard restores. The order of destruction matters here. The guard must go back to the old working directory before the temporary directory is deleted, so I declare it after `work`. Each served script writes its arguments into a file named after it, and its digest is recorded so the context will accept that body. Small readers over that directory let tests see how a script was run: the arguments it got, whether a file exists, and how many fetches happened. I also move `changes` next to `sent`, add `requestsTo` to count calls to a full URL over the whole test, and add a ready `reqCtx` for project "prj_1".

The other test files follow. `ConfigCmdTest` derives from the fixture, resets `props`, calls `build(ConfigCmd)`, and stubs option sources through `ctx->settings`. The cmdutil and checks tests keep their own small context and stub `ctx->settings.store.get`. Other command tests that assigned to `routes` directly probably need a look.

Tests should pin down the following. An unused route fails the test, and an optional one does not. A route with a query answers only that query. Writes land in `props` unless `setError` is set. A served script's arguments show up through `ranWith`. The original working directory is back after the test.